The program can only open its databases with the embedded file engine. A Postgres connection fails with "Database engine not available in this build". We want the configuration database and the company databases to run on a PostgreSQL server as well.

The connection needs the host, port and user, plus the server database that holds them all. The password should come from the settings when they carry one, and otherwise from the usual PostgreSQL password file, never from a value built into the program. An unreachable server should be reported after a short wait rather than hanging the program.

Search grids that fetch rows while the user scrolls must keep working on that engine.

Today the Connection constructor switches on settings.engine. It builds a SQLite dialect and throws for everything else. It then calls the private openDatabase(), which is entirely file-based. It checks that the file exists, is readable, is not empty when existingDatabase is set, and that both the file and its folder are writable. Then it adds a QSQLITE connection with the dialect's busy-timeout options. None of that fits a server engine. The engine choice is also locked inside the constructor, even though other code, such as whatever creates a new database, needs a dialect without an open connection.

I'll move the engine choice into one free function, makeDialect, that both the constructor and database creation can call. Opening moves into the dialect through a virtual open(Connection&). The file checks go with the SQLite dialect, and openDatabase disappears. A PostgreSQL open uses the Qt connection name, so Connection exposes qtConnectionName(). I'd rather not have the dialect reach into Connection's private members. The engine-error helper becomes public as engineErrorText so the PostgreSQL code can report the driver's own message, and that needs QSqlError in the header.

ConnectionSettings gets the fields that are specific to the server. These are serverDatabase, because one server database holds the configuration and each company as schemas; passFile, an alternative to PGPASSFILE or ~/.pgpass; and connectTimeout, defaulting to 5 seconds. The password comment should say plainly that an empty password falls back to the engine's password file. In the dialect the timeout is clamped to at least 1 second, so a zero or negative value can't mean "wait forever". Schema names go through an identifier check, because they end up inside SQL.

The awkward part is cursors. The QPSQL driver fetches rows one at a time and drops the rest of a half-read result when another statement runs on the same connection. That breaks a search grid that scrolls while the form also runs lookups. Switching the whole driver to fetching everything at once would cost memory on large grids. So I'll have the dialect report whether it keeps half-read results, and give Connection a lazily created second connection, cursorConnection(), for engines that don't. That second connection only sees committed rows, which the header comment has to say. run() also needs to execute statements without parameters directly, because transaction control and schema changes shouldn't go through prepare on PostgreSQL. For benchmarking I'm adding a static statement observer that sees the positional text and the values.

Tests should cover several things. makeDialect throws for an unsupported engine and returns the SQLite dialect for Sqlite. The SQLite open still rejects a missing, empty or read-only file with the same messages. An unreachable PostgreSQL host fails within the timeout and the error names host:port and the server database. cursorConnection() returns the same object on SQLite and a separate one on PostgreSQL. A statement without parameters runs directly. The observer, when set, receives every statement before it executes.